Inverting picture bytes is written three separate times: once for the saved JPEG, once before writing outputs, and once for thumbnails that fit as they are. The copies differ in speed and style. Inversion should be one shared routine that all three paths use, so it behaves the same everywhere and is fast everywhere.

Today the save path has a file-local helper that complements eight bytes at a time through a 64-bit word, using memcpy for alignment. The output writer instead has invertBytes, which loops one byte at a time doing 255 minus the value over every row. FitThumbnail XORs each byte of the copied scanline with 0xFF. All three compute the same thing, 255 minus v, which for a byte is its bitwise complement. I move the word-at-a-time version into this file, next to touchPages, declare it in the header with a note that dst may be src, mark it noexcept, and delete the private copies.

In-place use matters. The memcpy into a local word, then back out, is correct when src equals dst, and the byte tail handles widths whose row size, three bytes per pixel, is not a multiple of eight. This file needs cstring, and the save file no longer needs it. A test should check widths of 0, 1, 2, 3 and larger, with the input in place and out of place, against a plain 255 minus v.